A greeting or answer from another program that arrives cut short is judged differently depending on the message. Hellos and knocks call it another program, but welcomes and answers drop it as malformed. A body too short to hold even the magic word can still be read as foreign. All four handshake messages should judge the opening identity the same way.

Today ParseHello and ParseKnock call GetIdentity on the whole identity and then compare the magic word before checking the reader. So a foreign magic word counts as OtherProgram even when the rest is missing. Because the magic comparison runs first, a body shorter than the magic word probably gets compared against whatever a failed read leaves behind, and it may be called foreign instead of malformed. ParseWelcome and ParseAnswer work the other way round: they only report a refusal when the reader has not failed. A short foreign welcome therefore falls through to reading the answer byte and is probably rejected as malformed.

I want one reader that all four parsers share, declared next to GetIdentity. It reads the magic word alone and reports Malformed if even that fails. If the magic is foreign it reports OtherProgram. Only after that does it read the version and GUID, treat a short read there as Malformed, and finally defer to CheckIdentity. Patching each parser separately would just keep the drift going.

The welcome and answer parsers map Malformed to nullopt and copy any other refusal into the message. Tests should check that 5 bytes of a foreign hello give OtherProgram, that 3 bytes give Malformed, and that a 5-byte foreign welcome answers OtherProgram.